The detailed options window has a button to save the log of the last run on demand, but it gives no feedback when that save fails. If the log folder cannot be created or files cannot be written, the user should see an error box titled "ログの保存" listing what could not be written. The main window should be disabled while the save runs and the box is open. A save that succeeds should stay silent.

The options window's log-save button should go through a program-level routine, not do the work in the UI. That routine disables the main window through the forms port, calls `m.log.SaveLogFiles(true)`, and on a nonzero result shows `m.log.LogSaveErrorText` through the message port. Then it re-enables the main window. Putting this as a free function next to `LoadSettingsFile` keeps it testable with fake ports. The message needs its own id, `ManualLogSaveError`, distinct from `AutoLogSaveError`, because the manual save belongs to the options window and has its own title. Going by the wording of the existing error text, the error should carry the OK button and the error icon.

The test needs a reliable way to make the folder creation fail. A plain file named "blocker" with the log path set beneath it does that. The test should check the id, the exact text ("！ログフォルダの作成に失敗しました：'…'" plus CRLF), the title and the icon. To show the box appears while the main window is disabled, the fake message port needs an `onShow` hook that captures the forms calls at that moment. It should record just "disable", and the calls should end as "disable" then "enable". A second save to a writable folder should show nothing new and leave 3 files in the log folder.